Loading database strings copies every text more than it needs to: each payload is read into a scratch buffer, copied into a string, and the string is copied again when it is stored in the string's list of texts. Strings should be handed to a dynamic array without being copied.

Today a text travels a long way into TDBStringClass::Texts. ReadWidePayload reads into a PayloadBuffer and TryAssigns from it. LoadText and AppendText size a pooled temporary against TempStringPool::kWideCapacity, and Texts.Add(temp) then takes a copy. The comment admits that storing one still costs a heap copy. If DynamicArrayClass can take a UnicodeStringClass by rvalue and keep its buffer, the reader can fill a buffer the string owns and hand the string over. The pooling tricks then become pointless, and AppendText shrinks to appending an empty text. This is probably an rvalue overload of Add in the array header, which still needs a look.

The risky case is Add(std::move(a[0])) while the array grows. The argument points into the old storage, so the new element has to be built from it before that storage is released. The test should pin several things. The stored element's Chars() equals the original pointer, so no copy was made. The moved-from string is empty. After the self-move during growth, the count is 11, the pointer carries over to the new last slot, and a[0] is left empty.